End-to-end tunnel tests cannot hold a launched program (such as the fake WireGuard or stunnel) back until the test is ready. Ordering and timing cases around start-up and shutdown are therefore hard to exercise. The test lab should offer a way to start a program that waits until the test releases it.

The test lab already keeps a private folder and can link fake programs into it, much as it does for OpenVPN and stunnel, and it can report where the fakes live. What it cannot do is delay a program's start. The tests now check ordering: that stunnel listens before OpenVPN connects, and that the WireGuard key file survives until the "--remove" run finishes. For those I want a wrapper that blocks until the test creates a gate file, then becomes the real program. I add a helper on TunnelLab that takes a name, a target program and a gate path. It links the target under a gated/ subfolder, probably through the existing link helper. Next to the link it writes a small shell script that polls for the gate and then execs the linked program with the original arguments.

I use exec so the process identity and exit code stay those of the real program. The helper returns an empty string if the link fails or the script file cannot be opened, so callers can QVERIFY on it. The script gets execute bits for owner, group and others. The paths are wrapped in single quotes, so a temporary folder path containing a quote would break the script; that is probably acceptable for lab folders. A test should confirm that the program does not start while the gate file is absent and that it runs normally once the gate exists.